In the SHA-extension block routine, `ExtensionBlocks`, the name of the shuffled first half of the state says `dcba`, but its trailing note says CDAB. The comment above the message-schedule step is also hard to follow: it does not say why the w[t-7] term is taken where it is, or why the order of operations matters. I want the name and the comment to match what the code actually computes, with results unchanged, so the next person editing this intrinsic-heavy code does not have to re-derive the lane order and scheduling from scratch.

The routine loads state[0..3] and shuffles it with 0xB1. That swaps adjacent lanes, so reading the lanes from high to low gives C, D, A, B. The variable is called `dcba`, and only an inline note says CDAB, so the name contradicts itself. The second half is shuffled with 0x1B, a full reversal, and `efgh` is correct for it. The two are then combined with `_mm_alignr_epi8` and `_mm_blend_epi16` into `abef` and `cdgh`, the layout `_mm_sha256rnds2_epu32` expects. I will rename the variable to `cdab` and drop the note. I considered keeping the name and fixing the note, but the name itself is the misleading part.

The comment inside the `g >= 3 && g < 15` branch is the other problem. `w[next]` already had msg1 applied three steps earlier. Before `_mm_sha256msg2_epu32`, it needs the w[t-7] words added. Those words span the two most recent quads, `w[q]` and `w[(g - 1) & 3]`, so the `_mm_alignr_epi8` by 4 bytes takes them from both. The ordering matters because msg1 probably rewrites the older quad later in the same step, so the add must read it first. I still need to check the rest of the loop to confirm that. I will reword the comment to state this dependency rather than the vague "as they were loaded or made."

No behavior should change: the shuffle immediates, blend mask, alignr offsets and loop bounds all stay the same. The existing known-answer tests should still pass. They should cover multi-block inputs, so the schedule path is exercised across blocks, and they should compare this path against `PlainBlocks` on the same data.